The text-parameter write in the service commands has to retry, with a pause between attempts, while running on the core thread. Today the service layer has no way to pause that goes through the link's own sleep hook, so a fake clock cannot drive it in tests. USB and Ethernet set requests also need to treat acknowledges and error answers the same way.

The transaction object already holds a sleep hook, sleepMs_, probably the std::function that <functional> is included for. It is private, so the service commands, which now retry a big text write up to kMaxBigParSetAttempts times, cannot reach it. Calling a platform sleep directly from the service layer would bypass the injected hook and make the retry loop slow and untestable. So I want a thin public sleepMs that just forwards to the hook, next to nextSequenceNumber, the other helper that exists for callers outside a transaction.

While I'm in this class, FTDI_Set and ETH_Set each need to judge the answer to a set request. I'll give them one private evaluateSetAnswer. It looks first at a waiting acknowledge, then at a waiting data answer, and checks each against the address, sequence number and CRC. It returns the set result only when one of them ends the transaction, and returns an empty std::optional when the caller should keep waiting, hence the <optional> include. Small helpers will detect an error answer, extract its code and report it, and both channels will share them.

Tests should pin down three things. The retry pause must go through the injected sleep. An acknowledge that doesn't match must not end the transaction. An error answer must give the same code over USB and Ethernet.